When a game texture is loaded, callers get the image and a display label such as "ART\NAME", but nothing tells them which file on disk the texture came from. Callers need that source file, for example to report where a texture lives or to reopen it.

Today loadGameTexture resolves the name through gameData and gets back a `read` result that carries a `file`. It decodes the image, pushes palette warnings, and optionally writes the label through the `label` out-pointer. The resolved `read->file` is then thrown away, so a caller has no way to learn the actual path. The label is not a substitute, because it is built from the upper-cased name rather than the real location.

I'll follow the pattern the function already uses for `label`. It gets a nullable `fs::path* file` out-parameter, and `read->file` is written through it only when the pointer is non-null. The alternative is to return a struct. That would force every caller to change. A pointer keeps opting in cheap, though the declaration in the header still has to change, and probably gets a default of nullptr so existing calls keep compiling. That should be confirmed. The assignment sits after the label assignment, so it happens on the same success path. A test should check that the path returned matches the file gameData resolved, and that passing nullptr still works.